The link's "silent disconnect" and "cancel FLASH write" flags are process-wide today. A process that drives several controller links, one per port, lets one port's disconnect or cancel silence or stop another. Each link should carry its own flags, so ports stay independent.

Right now `silentDisconnect` and `interruptFlag` are inline globals in the vantrel namespace. The link thread reads and writes them directly. `settingsRead` sets `silentDisconnect` before `linkLost()`, `identify` toggles it, and `flashWrite` checks `interruptFlag` after each step to stop once the window has closed with 255. With two links in one process, a cancel pressed for one port would end the other port's FLASH write. A silent disconnect on one port would also swallow the other port's link-lost warning. The fix is to make both atomics members of ControllerLink. LinkThread already holds `link_`, so it reaches them as `link_.silentDisconnect` and `link_.interruptFlag`.

I could pass the flags as separate references into the thread. But the link is the thing they describe, and the thread already has it.

Every other user has to follow. The main frame reads the flag for the status pane and sets it in disconnectSilently, so it should use `state_.link`. The wait dialog clears and sets the interrupt flag, so it should get a reference to the link's flag. The test fixtures reset the globals in SetUp and in Rig. Those resets can go, since each new link starts with both flags false. The end-to-end tests should set the flags on their own `link`, and they should still show that a cancel after one step stops silently.